Generated classes give the procedure USP_GET a method called USP_GET1. The hostile-names class-matrix test should instead expect the warning to say it becomes Get1, so upper-case procedure names get the same readable method names as other procedures.

The matrix test in HostileNamesAndValuesGiveCompilableClasses checks that each expected warning appears. It currently expects "Procedure \"USP_GET\" becomes the method USP_GET1". That tells me the current naming keeps the whole upper-case name and only adds a suffix to avoid a clash. The naming rules are being reworked elsewhere, so this name now comes out as Get1. That is probably because the prefix handling no longer depends on case. I need to confirm against the naming code that Get1 is what it really produces, including the suffix digit, before I only swap the expected string.

The other expectations in the same list stay as they are: Print0., Connect1, the 2000-argument wording for "wide", and the parameter messages. The constructor test elsewhere now puts the argument limit at 60. The cache now treats Twice and TWICE as different procedures. I should still check that the "twice" cases in this matrix still hold under exact-spelling lookup.